The uninstaller window still depends on the old `win32/` wrapper layer for text conversion and system calls. That layer is being retired across the launcher, and the installer window and the app class are moving off it at the same time. While the uninstaller keeps including it, the layer cannot be dropped and the build keeps two sets of string conversion helpers. The uninstaller should build against the Windows headers and the project's own shared helpers. Its behaviour must stay the same: window class name, game and shortcut paths, and log messages.

Today `CUninstallWnd` pulls in `win32/codec.h` and `win32/system.h`. Every UTF-8/UTF-16 crossing goes through `win32::Utf8ToWide` and `win32::WideToUtf8`. That covers the window class name built from `CLauncherInitMgr::GetInstance().app_name` plus "Uninstaller", the game install path in `GamePath`, and the link name in `ShortcutPath`. It also covers the paths written into the `LOGE` messages in `UserDataDir`, `DeleteGameResource` and `DeleteUserData`. The file uses raw Win32 directly as well. `ShortcutPath` fills a `MAX_PATH` buffer with the desktop folder, so it needs the shell folder declarations. My guess is that these arrived only transitively through `win32/system.h`.

The problem is the wrapper layer itself. `InstallWnd` and `LauncherApp` are shedding the same includes, and the string utilities in `pulib` now carry their own UTF conversion with surrogate handling and a replacement character. While this file keeps the `win32::` names, the layer stays in the build and two conversion paths can disagree on edge cases. So the uninstaller has to move onto the same unqualified `Utf8ToWide`/`WideToUtf8` the other files now call.

I could keep a thin `win32` namespace alias that forwards to the new helpers. That would shrink this edit, but it keeps the layer alive in name and hides which conversion actually runs. I prefer to do what the sibling files do: include `<windows.h>` and `<shlobj.h>` explicitly, plus `native/native.h`. That header presumably brings the shared declarations the other files rely on. Then I drop the namespace qualifier at each call site. Making the Windows headers explicit matters here because nothing transitive is left to supply `MAX_PATH` or the shell folder call. I still need to check that `native/native.h` really declares the conversion functions this file uses. If they live only in `pulib/StringUtils.h`, that include has to come in too.

On edge cases, the conversions must keep their old results for empty input, because `ShortcutPath` returns early on an empty `linkName` and `UserDataDir` returns an empty string on a bad name. Invalid UTF-8 in an install path or app name now goes through the new decoder. I should check that it substitutes rather than truncates, since `GamePath` feeds deletion. The check in `ShortcutPath` runs on the converted name: it rejects backslash, slash, colon or "..". So the conversion must never turn a malformed byte sequence into one of those characters. `GetWindowClassName` caches its result in a function-local static, so it converts once. That part stays the same.

Beyond this file, I need to confirm the header for `CUninstallWnd` does not itself include anything from `win32/`. I also need to check that no other uninstaller helper, such as the `InstallerRegistry` or `LanguageText` code this file calls, still leans on the removed headers. Otherwise the layer cannot actually be deleted. The reflow of the window class name line is cosmetic and matches the formatting in the other files.

A test should pin the window class name to the app name followed by "Uninstaller", for ASCII and non-ASCII app names. `GamePath` should turn forward slashes into backslashes and round-trip a non-ASCII install path. `ShortcutPath` should return empty for an empty name, for names containing a separator or colon, and for "..". For a plain name it should return a path under the desktop. A build check that the file compiles with the `win32/` directory absent would confirm the dependency is really gone.